The UI headers sit in one flat directory, which mixes platform wrappers like the color dialog with reusable widgets like the key color strip and gradient box. We want them grouped by role so the source tree is easier to navigate and the widget code reads clearly.

This file includes its own header and its collaborators from a flat ui/ path: the color dialog, the controls header and the gradient box. The reorganization puts widgets under ui/widgets and platform-facing pieces under ui/platform, while controls stays where it is. So this file needs its own header path and the two moved includes updated. Every other file that includes keycolorstrip.h, colordialog.h or gradientbox.h probably needs the same update, and the build files listing these sources still need a look. The headers move as-is and are not renamed, so the compiler catches any stale path.

While I'm in CmdRnd_Click, I'll split the clock-derived seed into a named const before building the QRandomGenerator. Behaviour is unchanged: the seed is still the current milliseconds truncated to quint32. No new test is needed beyond a clean build and the existing strip tests still passing.